Rebuilding and extracting talk tables keeps too much text in memory at once. Each stored string is read whole, and every rebuilt or extracted entry is assembled in the output buffer before any of it is written. Very long entries or large tables therefore push memory use up. Both operations should stream text through with bounded memory, whatever the entry size, and still produce byte-identical dump and rebuilt files.

Today StoreEntry takes a plain string_view from source_.Stored(index) and derives the text with TTalkStrings::TextOf. It then writes into the raw std::string from strings_.Buffer(). The original bytes are appended verbatim when DumpShows says the entry is unedited. Otherwise it converts to CR LF if needed and only calls AppendRestored when MayHoldTokens is true. The caller runs strings_.FlushIfFull() after each entry, so a single huge entry lands in the buffer in full, and the source string is fully materialised first. Extraction follows the same pattern with dump.Buffer() and FlushIfFull.

I want the source side to hand out a TSourceText via StoredText, which can append itself into the chunked output. I also want AppendRestored and AppendDumpEntry to write into TChunkedOutput directly, so the output flushes as it fills and the per-entry flush calls go away. Dropping the MayHoldTokens branch means AppendRestored probably has to take over that fast path itself. Otherwise plain entries pay for a token scan. TextOf, DumpShows and BreaksWithCrLf probably need overloads or adjustments that accept TSourceText.

Offsets and lengths still come from strings_.Size() before and after, and the uint32 overflow check after each entry is untouched. Size() must therefore count flushed bytes, not just the buffered ones. Tests should pin down several cases: unchanged entries copied byte for byte, edited entries with CR LF restored, masked tokens restored, and entries larger than one chunk. For each, the rebuilt offsets and lengths and the extracted dump should match the current output exactly.